The three report dialogs (pending entries, general report, technician's week) each repeat the same setup. Each opens the report tables, builds its own window, frame and Aceptar/Cancelar buttons, keeps the last output, and clears focus on close. The copies can drift apart, and adding another report dialog means copying it all again. They should share one common base while looking and behaving exactly as they do now.

TFrmInfPte, TFrmInfGeneral and TFrmInfSemana all derive from QDialog. Each holds its own TInfTablas oTablas, opens it in the constructor and reports oTablas.cError through ERROR on failure. Each sets the same window flags, "MS Sans Serif" 10 font and a fixed size. Each draws a sunken box oBevel1 at 15,15 that is 470 wide and 70 pixels shorter than the dialog. Each makes Aceptar and Cancelar with autoDefault off, Cancelar wired to reject, and keeps oUltima and oChecks_. Each destructor clears the focus widget. Only the size, the button positions and the Aceptar handler differ.

I'll move all of this into a shared TFrmInfDialogo that the three derive from. It gets a CreaVentana(title, width, height) and a CreaBotones(aceptarX, cancelarX, y, handler) that takes a callable. That keeps each form's geometry in its own file. Weekly's oCalendario stays its own. oChecks_ is still assigned in the derived CreateForm, so the base has to make it reachable to subclasses, and oCancelar must exist before the checks reference it. A test should pin down that the sizes, the button geometry, the Cancelar rejection and the table-open error are unchanged.